The code formatting is inconsistent across the project. Some function bodies open their brace on the signature line and others on the next line, and long calls and signatures wrap in different ways. The whole codebase should follow one formatting style so that it reads uniformly and real changes stand out in review.

In the catalogue code, createNew builds its "cannot be written to" message by breaking the argument inside the QDir::toNativeSeparators call. That puts QFileInfo(path).absolutePath() on a line of its own. forEachBookByCategory wraps its std::function parameter onto a second line even though the whole signature fits on one. Other files put function-opening braces on the same line as the signature. This is all a formatting question, and nothing here changes behaviour.

The fix is to apply one formatter configuration across the project instead of touching up single spots by hand. That configuration puts function braces on their own line, lets a signature stay on one line when it fits, and breaks a long call at its outermost argument. For createNew that means the whole toNativeSeparators(...) call moves to the continuation line. The message text, the writability check and the OpenStatus::Failed return must stay exactly as they are. The only check needed is that the project still builds and the existing tests pass unchanged.